The game catalogue's table carries rules that everything else assumes: each code is five lower-case letters, unique, and names the game's files and the first five characters of its server pages; rows are numbered from 1 with no gap; and every row from 1 onward has its clear box, "Check1", "Check2" and so on. Nothing enforces these rules today, so a mistyped row can slip through unnoticed. Any program or test should fail loudly, naming the bad row, the first time it reads the table.

Today games() builds a static table and hands it back as a span. Nothing checks it. A duplicated code, an upper-case letter, a row number that skips, or a missing "CheckN" box would only turn up later, as wrong files or a broken settings window. I want the check to sit where the rows are made. I put it in a function-local static initialised by a helper in an anonymous namespace. That way it runs once, on the first call, in every binary and test that touches the catalogue, and it costs nothing after that. I call it with [[maybe_unused]] because the value is never read. Asserts would vanish in release builds, and one unit test would guard only the test run, so when a rule is broken I print the row and code, or the missing clear box, to stderr and call abort.

The helper collects the codes in a set. It requires exactly five characters from 'a' to 'z', a code not seen before, and g.row equal to the count of codes so far. Together those make rows start at 1 and have no gaps. It also collects the clear boxes and then requires every "Check1" through "CheckN", where N is the table size. The comment about the twelve games probably belongs beside games() in the header. A test could also pin each code's protocol against the server browsers' table.